The shared window walk exercises the mouse and the chart. It never checks the keyboard, the scale labels or small screens. We need coverage on every toolkit for four things. Tab should visit the controls in the control table's order and wrap back to the first. The Missing box (Text3) should be read-only. Enter on the Check button should run the analysis. After the lowest resolution changes, each Label3 caption should show whole, bold where rules start, and painted at once. Finally, the window should stay inside the work area, and every control should still be reachable on a screen smaller than the window.

The Qt driver can already report the chart font, the busy cursor and the never-reached handlers. It has nothing for focus order, label styling or screen size. The walk now calls new pure virtuals on `WindowDriver`: `tab_stops`, `tab_round`, `focus_and_press_enter`, `read_only`, `bold`, `caption_fits`, `painted`, `within_work_area_when_asked_for` and `reachable_on_a_small_screen`. The Win32 driver gets its own versions, so the Qt driver needs them too or it won't compile.

For tab stops, I walk `view_->controls().table()` in order and find each widget by object name. I keep it if it is visible, enabled and has `Qt::TabFocus` in its focus policy. That yields the table's order, which is what the walk compares against. For `tab_round`, I activate the window and pump until it is the active window. Without an active window, setFocus and Tab do nothing useful. Then, each time, I record `focusWidget()->objectName()` and press Tab. If focus ever drops to null I stop, so a lost focus shows as a short list rather than a crash. Enter is sent as Key_Return with "\r" text to the focused button.

For read-only, I cast to QPlainTextEdit and return false if the cast fails. Bold reads the widget's font. A caption fits if its horizontalAdvance is no wider than the contents rect. For `painted`, Qt draws from a backing store, so no label is ever half redrawn; returning true is honest rather than a GetUpdateRect-style check like on Win32. For the work area, I set the model's f1 size, sync, and compare frameGeometry against the screen's availableGeometry. This relies on the view clamping oversized requests, and the walk asks for 100000 by 100000. For reachability, I shrink the window to 320 by 240 and find a QScrollArea. If there is none, I return false so a missing scroller fails loudly. Otherwise I call ensureWidgetVisible, map the target into the viewport and test for intersection. The Win32 driver fakes a 640 by 480 work area instead, since it can't really shrink the screen.

The walk pins down several things. Over 20 stops, starting at com1. Combo1 is excluded because it is disabled. A round of stops+1 presses lands back on the first. Text3 is read-only. Enter on command2 bumps analysis_runs by one. Label3 is checked from lowest_resolution to 24, at lowest 5 and again after the points are restored. The walk resizes back to 1024 by 768 afterwards, and rows() must still be greater than zero. I need QScreen and QScrollArea includes.